Our test suites each carry their own copy of an RAII helper that sets or unsets an environment variable and restores it afterwards: ResourcesOverride, EnvironmentOverride, ScopedEnvironment and two ScopedEnv classes. They have already drifted apart. One cannot unset a variable, and some are copyable. I want a single shared helper so every test saves and restores variables the same way.

In this header, ResourcesOverride declares a constructor and destructor and deletes its copy operations. The out-of-line bodies read LUMAVANE_RESOURCES, keep the old value in an optional, set the folder, and on destruction either put the old value back or unset the variable. That is the same save, set and restore logic the other test helpers duplicate. One ScopedEnv copy always calls setenv and cannot unset. The media decoder's copy declares no copy operations, so it is probably copyable, and a copy would restore twice. I plan to keep one shared test::ScopedEnv, pulled in from support/ScopedEnv.hpp.

ResourcesOverride stays as a thin class so callers keep their interface. It holds a test::ScopedEnv member built from the name and folder.string(), and its separate constructor and destructor definitions go away. Non-copyability then depends on the member. Call sites change from EnvironmentOverride and ScopedEnvironment to ScopedEnv. The shared ScopedEnv has to accept both a std::string value and a missing value that means unset. That still needs checking against every caller. A test should pin down that a variable that was absent stays absent after scope exit, and that a variable that was already set gets its old value back.